The manifest memory test starts its helper through a shell command. It puts the helper's path and the manifest's path into that command, with only single quotes around the manifest's path. If a clone sits in a folder whose name has spaces, an apostrophe, brackets or a dollar sign, the shell splits or expands the path. The test then fails for reasons that have nothing to do with memory. When the helper fails, the test only says "the reading child failed", with no exit status and no error output. The test should work from any folder name and should explain why the helper failed.

Right now `peakGrowth` builds one command string. That string is `TESSALINES_MANIFEST_PEAK`, unquoted, followed by the manifest path in single quotes, and it goes to `popen`. The helper's number is read with `fscanf`, and -1 comes back if `pclose` is not zero. Two things break here. The helper path is not quoted at all, and single quotes fail as soon as the path itself has an apostrophe. Also, when it fails, every cause comes out as the same -1. The caller only asserts "the reading child failed" and gives no exit code and none of the helper's stderr.

I could quote better, for example by escaping apostrophes. But that still puts filenames through a shell, and it is easy to get wrong. The project already has `harness::ProgramProcess`, which starts an executable with a list of arguments and can capture its output. I'll use that with `Output::Captured` and `waitFor(harness::PATIENCE)`, so the manifest path goes to the helper as a single argument and never meets a shell. The empty `ScopedDirectory` stays, so the helper still runs from an empty directory. I should check whether `ProgramProcess` runs the child in the current directory or sets one of its own; the comment assumes the first. For the status I need `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. The output is parsed with an `istringstream`, which needs `<sstream>`. I'm also adding `<filesystem>` explicitly, since the function now takes paths.

On failure I want to say exactly why. If `waitFor` gives no status, the child is still running. If it gives a status, it may not be a clean exit, or the exit code may be nonzero. In each case I call `ADD_FAILURE()` with `ProgramProcess::describe` of the status (or "still running") and the captured standard error, then return -1. The caller's `ASSERT_GE` still stops the loop. There is one edge case: if the helper exits cleanly but prints nothing, `growth` stays at -1 and the assertion catches it. I don't add a separate message for that.

The test should prove the fix, not just use it. So I'll make one awkward folder for all the cases: "Projets d'été [2026] $HOME". It has spaces, an apostrophe, non-ASCII letters, brackets and a dollar sign, so a shell would split, unquote and expand it. I can't easily move the built helper, so I'll make a symlink to `TESSALINES_MANIFEST_PEAK` inside that folder, named "manifest peak", and start the helper through it. That way the executable's path gets tested too, not only the argument.

Since the folder now belongs to the whole loop and not to each case, each case has to replace the manifest. I'll write it with an `ofstream` in binary mode with `trunc`, so a longer earlier text can't leave bytes behind, and drop the old per-case `dir.write`. Resetting the text to empty before the measurement stays as it is, so the parent's copy doesn't count. What the test pins down is that every case still reports growth of at least zero through these hostile paths, and that when it fails the message includes the child's status and stderr.